platform::Canvas is tied to Qt because binding it to a target happens through its own members that take a QImage or QPainter. The canvas should stay toolkit-neutral, with the Qt binding kept in the Qt platform layer. Every caller, including tests, benchmarks and the chart widget, must keep working.

Right now every caller binds a canvas by calling a member on it, such as canvas.BindImage(&image) or BindPainter. That puts QImage and QPainter into the interface of platform::Canvas itself. Other Qt leaks go the same way: Bitmap()->Image() returns a QImage, and Draw accepts a QImage patch. I'm moving the binding into free functions in platform::qt, declared in a QtCanvasTarget header. Pixel access goes through a neutral Pixels view that QtPixels wraps into a QImage or borrows from one. I'm doing this instead of keeping thin forwarding members on Canvas, because those members would keep the Qt include in the core header.

The consequence is mechanical but wide. Each file that binds a canvas needs the new include and has to call platform::qt::BindImage(canvas, &image). That covers this chart panel repaint test and also TChart::MakeSurface and RunPicture::Render. Behaviour should not change. The existing paint-flow, device-ratio and line-rule tests already pin the rendered pixels, so they must pass with only their binding and pixel calls rewritten, including the Unbind-then-rebind paths.